The UI checker stays silent when a combo box's dropdown list fails to close after the check hides the popup. A list stuck open is a real defect and should be reported. The accessible-name check also flags nodes with the generic Button role as needing a name. That role should be left out so only the specific control roles are checked.

In checkCombo I call hidePopup() and then wait with QTest::qWaitFor, with a 2000 ms limit, for the popup view to become invisible. The wait's result is thrown away, so a popup that stays open passes without notice and may leave stale state for later checks. The wait already reports whether it succeeded, so the simplest fix is to branch on its return value and append a fault to faults, worded like the other combo faults and using describe(combo). No new polling loop or timer is needed. A test should use a combo whose view refuses to hide and check that exactly one fault naming that combo comes back. A normal combo should still add no fault.

In needsName, the switch treats QAccessible::Button as a role that must carry a name. I drop that case so only PushButton, CheckBox, RadioButton and the other roles listed after them stay in the list. A test should show that a node with the Button role is no longer reported as unnamed, while an unnamed PushButton still is.